The EC7 verification currently offers a pile length as the shortest one meeting PN-EN 1997-1 as soon as the compression and tension inequalities hold. It ignores whether PN-83/B-02482 grades that length correct in every project, and whether a group's substitute foundation passes there. The characteristic resistances come from that standard's tables, so such a length should not be offered. Each length should also say what keeps it from being satisfied, with the standard's grade listed first. Separately, γ·X design actions should round a half upwards, as a hand calculation does (233.325 → 233.33), not to the even digit.

Right now `VerifyEc7` builds each `Ec7LengthCheck` from the compression and tension results. It sets `satisfied` when at least one of them was checked and neither failed. The per-project `Ec7CalculatedLength` entries, moved into `l.projects`, carry an optional `standard` grade with a `grade` and a `groupPasses` flag. Nothing reads them when `satisfied` is decided. So a length the standard calls incorrect or not recommended, or one where the group's substitute foundation fails, can become `v.shortest`. That is wrong, because those characteristic resistances only hold for a length the standard grades correct.

I want a list of reasons per length rather than one more boolean. The output has to say why a row fails, and the JSON and text writers need keys and wording for each reason. I'll add a `Shortfalls` helper that returns them in the order a row should name them. First comes a per-project grade problem: not graded when `standard` is empty, then incorrect, then not recommended. Next comes the group check for any project whose grade is present but whose group fails. Compression and tension come last. A `find` before each push keeps duplicates out, so three projects that are all not recommended give one entry.

`Shortfalls` reads `l.projects`, so the move into `l.projects` must happen before it runs. I only compute it when a check actually ran. Otherwise the list stays empty and `satisfied` stays false through `checked`. `satisfied` then becomes `checked && shortfalls.empty()`. That subsumes the old compression/tension conjunction, because a failed inequality is itself a shortfall.

I'll also add `v.graded`. It is true only when there is at least one project and every `Ec7ProjectResistances` reports `graded`. The shortest-length lines can then say plainly when the runs weren't graded at all, instead of reporting no satisfying length. The test helper that builds resistances has to set `graded = true`, and `graded` itself has to exist on the resistances struct, which still needs checking where projects are assembled.

`Times` currently rounds γ·X with `Round(2)`. The new comment describes that as going to the even digit below a half, and the example 233.325 shows the difference. A design action should match the engineer's hand figure, so it becomes `RoundHalfAway(2)`. `QuotientRound` for the resistances stays as it is.

The test should give three boreholes strong resistances, so only the grades decide. Each of the first three lengths then gets exactly the expected single shortfall: incorrect, not recommended, group check. A length that is correct everywhere should be the shortest offered, and `v.graded` should be true. A second check should show that 233.325 comes out as 233.33.